The About box in the main window still has its window title and body text fixed in German, so it cannot be translated. Other dialogs, menus and export captions are being made translatable. The About box should show in the user's language like the rest of the program.

`MainWindow::showAbout` builds a QMessageBox. It sets the title with a plain German literal and builds the body with `QString::fromUtf8` around a long HTML string that takes the version through `%1`. Neither string goes through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them. Since `MainWindow` is a QObject, I can wrap both strings in `tr()`. That keeps the translation context with the class, the same approach the observer dialog takes with its own `tr()`. I don't need `QCoreApplication::translate` here. That one suits free functions such as the chart caption code.

The body is one adjacent-literal concatenation, so it stays one message, and the `%1` placeholder and the `.arg` call after it carry over unchanged. `tr()` takes the source text as UTF-8, so the umlauts still come through correctly once `fromUtf8` is gone. A test should check that, with no translator installed, the `aboutBox` title and text stay byte-for-byte what they were, including the umlauts and the inserted version.